Error lines from olkpack are inconsistent. Some start with the subcommand ("olkpack installer: …", "olkpack sign: …"), but most path-specific failures start with a bare "olkpack: …". A script or user running several subcommands cannot tell which one failed. The archive messages also talk about "EmbedFs" and its "EmbedFs 1.0" trailer, a name users never see. The installer's signing options use different names from `olkpack sign`.

Every error line should name the subcommand that produced it and speak of the installer archive. The installer should accept `--cert` and `--password-file` like `sign` does, and the old spellings should keep working. The tests need to match.

This test file pins the exact text of one-line refusals. The table in RefusesBadSigningInputWithOneLineAndNoOutput has two kinds of prefix. Usage errors carry the subcommand, such as "olkpack installer: " or "olkpack sign: ". Failures about a particular file or value carry only "olkpack: missing.pfx: " or "olkpack: SOURCE_DATE_EPOCH: ". The reader check for `list` expects "olkpack: p.exe: no EmbedFs archive …" and mentions the "EmbedFs 1.0" trailer. Once every diagnostic names its subcommand and the archive is called the installer archive, most rows stop matching. This test has to say what the output is now.

The cause of the split is probably that usage errors go through the command-line parser, which knows its name: each command builds a CommandLine with "pack", "extract", "sign" and so on. The path-specific messages go through Fail, which only knows the path and the cause. I still need to check exactly how Fail learns the current subcommand. Whatever way it does, the test should expect the name of the command actually run. So installer cases expect "olkpack installer: key/cert.pfx: " and the `sign` cases expect "olkpack sign: text.exe: ". Neither expects a generic prefix.

The signing options on `installer` change names to match `sign`. The primary option is now `--cert`, with `--sign` kept as an alias. The password option is `--password-file`, with `--sign-password-file` as an alias on both commands. So I leave the test arguments in their old spellings: `--sign`, `--sign-password-file`. That also checks that the aliases still route to the same fields and fail the same way. The one place the new names leak into output is the row that passes only `--sign-password-file`. It now expects "--password-file needs --cert", because the message names the primary options. The `->needs(sign)` links on `--password-file`, `--timestamp-url` and `--signer` go away, so that dependency check probably lives elsewhere now. I need to confirm it still fires before any work, and with exactly this wording. For `sign` without `--cert`, the expected cause becomes "missing --cert". That also needs confirming against how the parser phrases a missing required option.

I do not change which inputs fail or why. The causes after the prefix stay as they are: "cannot be read: No such file", "Failed to parse PKCS#12 file", "osslsigncode was not found: install Debian's package osslsigncode", "not a count of seconds", "not an http:// or https:// URL". So the test keeps checking the substance while only the framing moves. One row needs care. The discard-port timestamp case still expects the URL as the subject and osslsigncode failing, now under the installer prefix. The entries with long prefixes get rewrapped, but their content stays the same apart from the prefix.

In FindsTheTrailerOnlyBeforeATrailingCertificateTable, the loop's substring check becomes "no installer archive". The full-line check becomes "olkpack list: p.exe: no installer archive: the file is signed, and its part before the signature does not end in the archive trailer". That matches pack's own refusal, "already carries an installer archive", so the tool uses one name throughout. The explanation after the colon keeps saying where the reader looked, which is the point of that assertion.

The test should pin down the whole error line wherever it already did. That means the subcommand in the prefix for both the installer and `sign` paths, the subject before the second colon, the cause fragment, and the absence of output. It also checks that the old option spellings are still accepted, by using them in the cases. The other success paths now report through the report module, but that does not touch these failure lines. Anything that asserts success output, or uses `--quiet`, probably needs its own look.